When I run `uninstall` on a Windows Installer program, its registered uninstall command often opens the package's maintenance mode. It does not remove the program, and `--quiet` cannot make that step silent. Such products should be removed outright by their product code, silently under `--quiet`. A product should count as removed only once the installer's own product list no longer carries it. The help text should explain all of this.

Today the uninstall command runs each entry's UninstallString, or its QuietUninstallString under `--quiet`. It counts a program as removed once its uninstall key is gone. For an MSI product that UninstallString is typically `MsiExec.exe /I{code}`, which opens maintenance mode instead of removing anything. The product can also stay registered in the installer's product keys after its Uninstall entry goes away. So I treat an entry as a product only when it has WindowsInstaller=1 and its key name is exactly a product code in braces. A name with extra text, leading spaces or a missing brace is not a product. Such an entry then runs `msiexec /x {code}`, with /qn added under quiet. Every other entry keeps its registered or quiet command. I do not parse the code out of UninstallString, because only a key named exactly by a code is trusted as an msiexec argument.

In this file only the help text changes. The command description and the `--quiet` option text should say that msiexec is used and that removal also requires the product's key to be gone. A test should pin down which entries count as products, for example lower-case codes, WindowsInstaller=0 and a missing value. It should also pin down the exact command chosen with and without quiet.